A session's UDP reading should still yield after a fair share of datagrams so that other clients' events get served. Today it does this by queuing its own follow-up turn and tracking that with a per-session flag. The server should rely on the socket staying readable instead, so the extra scheduling and bookkeeping go away.

Right now ReadDatagrams clears session.DatagramsQueued on entry and reads while the endpoint has pending datagrams and the session is not closing. When the count reaches DatagramsPerTurn it sets DatagramsQueued and calls Later(session, &TGameServer::ReadDatagrams), then returns. That is a second route back into the reader on top of the socket's readyRead. It needs a flag in TSession, and a deferred call can probably still be pending when the session is closing. A UDP socket with unread datagrams stays readable, so the event loop will come back to it on its own after other sockets' events.

So I cap the loop at DatagramsPerTurn and just stop. No Later call and no flag. I remove DatagramsQueued from TSession and still need to check whether anything else reads it. The Closing check stays in the loop condition. A test should flood a session well past DatagramsPerTurn and confirm that all of them are eventually processed and that another client still gets replies in between.